The test Director always gives up after the fixed kRunawayFrames limit, so no test can pick its own runaway cutoff. Each test should be able to set how many frames its Director runs before logging "Runaway" and quitting. The default should stay the same.

The Director increments frame on each update and runs script[frame] if there is one. Once frame reaches kRunawayFrames (the check is >=), it pushes "Runaway" into Events() and requests Engine::kQuit. Because that limit is a shared constant, every test gets the same cutoff. A test that needs a longer script cannot get it, and a test that wants to reach the runaway path quickly cannot shorten it. Raising the constant would slow every test that relies on the runaway quit. Adding a constructor parameter would touch every place that builds a Director.

So I'll give Director a member, runawayFrames, initialised to kRunawayFrames, and compare against that. Tests that don't set it behave exactly as before. The class comment has to name the member now. A test should set a small runawayFrames with an empty script and check that "Runaway" is logged and the engine quits on that frame. The >= comparison decides which frame that is. Existing tests should still pass untouched.